When a symbol's pattern contains another symbol that is referenced by number, the written file has no pattern for that inner symbol. The only exception is when the inner symbol is also placed directly in the drawing. A reader whose symbol database lacks the inner symbol therefore cannot draw it. The same gap appears when the reference sits inside an expanded block or mark. Every symbol the file refers to by number should get its own pattern, however deeply it is nested, so that the file can be read back on its own. Filled circles inside a pattern should also keep their fill.

Today `MakeUseSymcnt` sets `usesym_` only for symbols placed directly in the visible elements, and `SymTableWrite` writes a pattern for each flagged entry. When `WriteSymSet` later writes a symbol's pattern and meets an inner reference, it can emit that reference by number (`WriteSymBolNo`, `WritePltMarkNo`). Nothing makes sure the inner symbol's pattern is in the file. A symbol nested in another, or in an expanded group or mark, is therefore missing from the symbol table unless it also happens to be placed at top level.

The fix is a walk that runs after the existing count. It starts from every flagged symbol's definition and follows references. A reference written by number to a non-mark symbol gets flagged, and its definition is queued as a new pattern. A reference that is expanded instead is followed into its referee. The walk must mirror exactly the choice `WriteSymSet` makes. Otherwise it would flag too much or too little, so I'll move that choice into one predicate, `RefByNumber`, and use it in both places. For marks, that means `BlkToMk` is nonzero, `mark_as_figure` is not set, and `ChgPltNo` maps the mark to a nonzero number. For groups, it means the ref is above 255, `symb_as_figure` is not set, and `ChgSymNo` of the 8-bit group number is nonzero. The comment about the low byte 255 becoming group 0 belongs with that predicate. I should still check that the local `as_figure_mark`/`as_figure_symb` flags in `WriteSymSet` match the `cond_` fields, so that replacing them does not change behaviour.

Visibility needs care. A pattern is written whole, so all of its own non-deleted references count. Inside an expansion, only elements that pass `Visible` are written. Each queued item therefore carries its definition plus an "expanded" bit. I keep a set of visited (definition, expanded) pairs, because the same definition may be seen as both kinds and those cases differ. That set also stops self-referring or mutually recursive definitions, which the existing self-reference tests exercise. Marks placed by number are not added to `usesym_`, which matches the top-level rule `BlkToMk(e.refcode) == 0`. Symbol 255 maps to group number 0, so `RefByNumber` treats it as expanded, and the walk descends into it rather than flagging it.

I considered flagging nested symbols lazily while writing patterns. But `SymTableWrite` iterates over `usesym_`, so newly found entries would need re-scanning. Settling the whole set up front in `MakeUseSymcnt` keeps the table writer simple. It also means whatever else reads `usesym_` should see the complete set; probably only the table writer uses it.

Separately, `SymTableWrite` currently copies a filled circle, rewrites its code to `ELM_CIRCLE` and writes that copy, so the fill is lost in the pattern. I'll pass the element through unchanged. I still need to confirm that `WriteCrcl` handles `ELM_FCIRCLE` with the pattern flag set.

Tests should pin down several things. A symbol placed by number inside another gets its own `SYMBS` entry and a `PSYMB` reference at the right base point. The file, read back with a database that knows no symbols, draws the nested symbol's elements at the combined scale. A nested group-0 symbol inside a pattern keeps the outer symbol in place. Self-referring definitions still terminate.